After every input, the Qt window tries to put the model's state back on screen by itself. Edit boxes compare their text on a timer, check boxes and lists resync after clicks, and list items are rebuilt lazily through a stale set. This is scattered, and it can race with the model. It also reads native widget text that may differ from the model's. The model should push what each window shows after each input, and the window should only report input and read its view.

Today the window keeps its own repair machinery. It has a `stale_items_` set with a zero-delay `items_timer_`, which rebuilds lists and combo boxes once the program stops filling them, and `Report` flushes that set before every input. It has `ShowModelText`, wired to `textChanged` on line and plain-text edits. That function defers to the event loop, reads the widget's text, and calls `ShowProperty` for the text property if it differs from the model's. The controls code also has a `Resync` helper, run after check-box clicks and combo activations. Each of these guesses when the widget has drifted from the model. None of them knows what the model actually decided.

The model now pushes the state to show after each input, so all of this has to go. `QtWindow` loses `MarkItemsStale`, `ItemsStale`, `ShowStaleItems`, `ShowModelText`, the timer and the set. The header includes `ui/view.hpp` instead of `ui/window.hpp`, since the window only needs the view types. It also drops `<QTimer>` and `<set>`. `Report` becomes just the guards plus the `loop_.Guard` call. In the edit-box input code, `NativeSelection` and `PositionAt` should count positions through the program's text, which is what the box shows, rather than through the widget's own text. Whatever used to call `MarkItemsStale` or `ItemsStale` needs a look, and probably has to rely on the push instead.

Edge cases a test should pin down. A refused check-box toggle must end up as it was, because Qt has already toggled it before the click is reported. A rejected keystroke in a line edit must leave the model's text visible. A combo selection the model overrides must show the model's index. Selection positions must come out right for multi-line text. Input that arrives after retirement, while blocked, or once the program is ending must still be dropped.